Thermal weathering keeps two copies of each iteration's kernels, one per cell and one per row. The simulation loop picks between them by asking whether the device is a CPU. The two paths must compute the same bits, so every kernel change has to be made twice and can drift apart. I want one iteration entry point whose device-specific launch shape is decided in one shared place. Results must stay the same and stay fast on both CPU and GPU.

Right now `Thermal::simulation` computes `on_rows` from `queue.get_device().is_cpu()`. On every iteration it branches to either `submit_iteration_on_rows` or `submit_iteration_on_cells`, and the header declares both. The real duplication sits in those two functions. Each kernel has to be spelled out once as a per-cell body and once as a row loop, and nothing ties them together beyond care. A general launcher fixes this better than a thermal-only helper. It takes a kernel as `interior` and `border` functions of (y, x) and chooses the row or cell shape itself, so other stencil code can reuse it. The shape is picked once, when `StencilLauncher launch(queue)` is built before the loop, not on every iteration.

The header has to collapse to a single `submit_iteration` taking the launcher, and the kernels in the iteration source need rewriting as interior/border pairs. Grids fewer than three cells across go entirely to `border`. A test should check that the row and cell shapes give bit-identical heights and loose values, for both the ordinary and window kernels and on tiny grids.